The comments on the shape layouts refer to shape kinds by raw numbers ("Type 0", "Types 1 and 3", "Type 2", "Type 6"). A reader has to look up which constant each number means. The comments should name the shape-type constants instead, so they stay readable and match the code they describe.

Each ShapeLayout instance (kColourShape, kRectangleShape, kPolygonShape, kSpriteShape) has a comment that names its shape kind by bare number. Right below them the file defines constants such as kColourShapeType = 0. The numbers therefore duplicate values the code already names. A reader has to match them up by hand, and a comment would silently go stale if a value ever moved. The same cleanup is going on elsewhere: the event-goal header is swapping "type 6" and "types 7, 8 and 9" for EventType names, so this file should follow that style.

I will change only the comments and leave the layouts and constants as they are. Type 0 becomes kColourShapeType. Types 1 and 3 become kRectangleShapeType and kLineShapeType. Type 2 becomes kPolygonShapeType, and type 6 becomes kSpriteShapeType. I still need to confirm that each of those constant names exists and holds the value the old comment gave. Only kColourShapeType = 0 is right here in front of me. The sprite comment grows longer, so I will wrap it to stay within the line width. Nothing compiled changes, so no test is needed beyond a clean build.